Several lines in the command-line definitions of the signing tool do not match the project's formatting. The sign command's description and the "--valid-for" and "--expires" help entries are wrapped oddly or run too long, and the expiry computation in signing validation is broken awkwardly across lines. The node list publisher's Publish definition has the same problem. These sections should be brought into line with the formatter so that later edits produce clean, minimal diffs. Behavior must not change.

The code works, but its layout is not what the formatter would produce. Three places show this. In the commands table, the Sign entry's description ends with its two trailing zero fields on a line of their own, even though they fit after the string. In SigningOptionList, "--valid-for" splits its name and placeholder from the help text, which would fit on one line. "--expires" does the reverse: its description is longer than the column limit, so it has to move to its own line. In ValidateSigning, the ternary that picks either the explicit sign.expires or now plus validForDays (defaulting to publish::SigningOptions::kDefaultValidDays) times 86400 wraps in a way that pushes the "* 86400" onto a separate line.

I will reflow each of these the way the formatter does. For the ternary, that means breaking after "sign.expires" and putting the "?" and ":" branches on their own lines, which lets the multiplication stay on one line. I will also rewrap the NodeListPublisher::Publish signature in the publisher file, since it has the same column issue. Reformatting the whole project in one sweep would be easy, but it would mix in unrelated churn, so I am limiting this to the lines that are off.

No tokens change, so behavior stays the same: the 1 to 36500 range, the UTC parsing, and the 86400 multiplier are all untouched. The only thing to confirm is that the build still succeeds and the existing tests still pass. A formatter check in CI, if one exists, would keep these lines from drifting again.